Films play their sound at whatever master volume the sound driver was last left at. A film's sound therefore comes out quieter or louder depending on what ran before it. The film player should set a known master volume on the digital driver before it starts its stream voice, so film sound plays at a predictable level.

Today FilmPlayer::Play allocates voices, fills and locks its sound buffers, and asks for a sample handle on the driver it gets from a local helper. That helper, SoundDriver, reaches through platform::Machine to the kit's Driver(). Nothing sets the driver-wide master volume. The kit now has AIL_set_digital_master_volume, which clamps to 0..127, starts at 127 after an install, and ignores any handle that is not the installed driver.

The player already has the kit as `sound`, so I'll call sound.Driver() directly and drop the SoundDriver helper. I'll set MasterVolume right after AllocateVoices, and only when hasSound_ and sound are on. I won't restore the old value afterwards, because the callers set their own master volume after the film. A comment should say so, since that is easy to miss. A disabled kit gives a null driver, and then the call does nothing. A test could check that the driver's master volume reads MasterVolume once a film with sound starts.